The verification-code reply on the access screens (registration, password reset, and the screen that sends the reset code) is matched only by phone number. A notice that names no number is accepted as well. A reply to a code asked from another screen, or an earlier one for the same number, can therefore re-enable the code button, show a message, or start a countdown on a screen that never asked. Each screen should react only to replies to its own code requests.

Today the form's isCodeFor reads the phone number key from the notification's userInfo. It accepts the notice when the key is missing or matches the phone the screen asked for, and showCodeReply returns early otherwise. Two screens asking codes for the same number, or a stale reply after the person went back and asked again, all look alike. The fix is to match on the request itself. getVerifyCode now yields a request id, with 0 when nothing was sent. Each controller records that id in a per-screen set of its own requests. showCodeReply then takes the form's `codes` set and consumes a matching notice, ignoring any other, so isCodeFor goes away and the header needs a forward declaration of the new class.

Keying on the phone number with a stricter check would still confuse two requests for the same number, which is why I am not doing that. Every caller has to change: the registration and reset controllers pass their set and record the id on send, and they re-enable the button when the id is 0. Tests should check that a reply to a foreign id leaves the button and countdown untouched. They should also check that a reply is taken only once, so a duplicate does nothing.